A drawing split into parts (for example, polygonized in parallel through the Python binding) does not give the same bits as the same drawing run whole. Each part is fitted its own coordinate frame and median length, so its coordinates and tolerances differ. Also, nothing says where each part's polygons fall in the whole drawing's order. Part runs should match a whole run bit for bit and be mergeable in the same order.

Today RunPipeline fits the frame with CoordinateFrame(drawing, fitted) and takes MedianLength(drawing) from whatever segments it is handed. For a part, those reflect only the part. The offsets and scale then differ from the whole drawing's, the library coordinates take other bits, and anything scaled by the median length shifts too. I want the request to optionally carry the whole drawing's frame and median length, and to use them instead of refitting. Refitting a part cannot recover the whole's frame, because whether an axis moves exactly depends on every coordinate. So the caller has to compute the frame across parts and pass it in, and the frame needs a constructor from an extent plus per-axis exactness flags.

For ordering, the walks start in edge order and close on the edge they began from. So I record each polygon's last traced element, from PathOf on builder.Polygon(), right after forming and before strip returns alters any path. I do this only for part runs, so whole runs pay nothing. A test should check that the frame built from an extent and per-coordinate MovesExactly checks equals the frame fitted to the segments, including an axis that cannot move.